The sound test opens its video window with a hard-coded 640 by 480, and so does the game's start-up. If the working screen size changes, the test's window can drift from what the game really uses. Both should take the size from one shared definition.

The sound test fixture sets up SDL's disk audio driver and then calls init_video(640, 480). It writes out the size itself rather than asking the graphics code for it. The game's start_up makes the same call with the same two literals. The size of the working screen is a graphics fact, so it belongs in one place, and the work-area constants in gfx/geometry.h are that place.

So I include gfx/geometry.h in the test and pass WORK_WIDTH and WORK_HEIGHT, as start_up is also switching to. The values probably still match 640 by 480, so the sound output should not change. The test itself only plays audio into a file, and video only needs to come up. That makes this a consistency fix rather than a behaviour fix. The thing to check is that the test still builds and that video initialises with the new include.